Right now a watch tells me about every new post on every round, at any hour, and always to the same address. I want each watch to have its own quiet hours (with an option to let alerts through anyway), a daily digest time, and keyword groups that can go to their own addresses. The notify settings should hold default quiet hours. I also need to see the threads a watch follows and be able to unfollow one on the spot. Without this, night-time noise and mixed topics make the notifications hard to use.

The editor header currently declares fields for thread filters, authors and the reply and view minimums. The notify settings dialog has the server, host count and feeds label. Neither has anywhere to hold how news is told. I'm adding line edits for quiet hours and digest time plus a checkbox for alerts in quiet hours, in both classes, so the settings dialog can carry the default. For groups I'm using a plain text edit rather than a table: one line per group, such as 显卡=4090,4080 -> a route, is easy to type and round-trips through Telling::groupLines. A list widget with an unfollow button and an unfollowSelected() slot covers followed threads. Unfollowing acts immediately, not on save, and the test relies on that. The forward declarations need QListWidget, and QPlainTextEdit still has to be declared.

A test should pin down several things. A malformed group line must be refused, with the error naming its line number. Saved telling must read back exactly, including group channels. Unfollow must empty FollowStore before saving. In the settings dialog, an unparsable default such as 夜里 must keep the dialog open, while a valid range is stored as the default telling.